When a picture is smaller than the album's frame, it is shown at its own size in the middle, with a wide black border around it. On a large display, small pictures such as thumbnails or old camera shots end up as a tiny patch. Such a picture should instead be enlarged smoothly until it fills the frame's width or height, with its aspect kept and no blocky pixels. Callers that need the old behaviour should still be able to ask for the picture at its own size. The header's description of what fitting does should say this too.

Today `fit_picture` decodes the file row by row. When the picture is larger than the frame, it scales the picture down by averaging the pixels that fall on each frame pixel. When it is not larger, it places it at its fitted size, centred on black. Nothing ever grows, so a picture smaller than the frame in both directions stays small. That is the whole problem. There is no bug in the decode path, only a missing step.

I want to leave the streaming decode loop alone. It is built around holding only the frame and one accumulator. Bilinear enlargement needs two neighbouring source rows for every output row, and that does not fit the one-row-at-a-time averaging. So I add a pass after the loop, gated on a new `enlarge` field in `FitFrame` that defaults to true. The pass reads the picture where the loop left it. I recompute its offset as `(frame.width - width) / 2` and `(frame.height - height) / 2`, and I still need to check that this matches exactly how the loop centred it. The pass copies those `p.fitted_width` by `p.fitted_height` pixels into a buffer, clears the frame, and writes the enlarged version back centred. The extra buffer is only the small picture's size, so it stays well below the frame's. If allocating it fails, I return early and the picture simply stays at its own size, which is the old behaviour.

For the target size I compare aspect ratios by cross-multiplying in 64 bits. The wider side then gets the full frame width or height, and the other side gets a rounded proportional length, never less than 1. If the result is no larger than the picture in both directions, the picture already fills the frame on one side and the pass does nothing. For the interpolation I precompute, per axis, two source indices and a weight in 256ths, aligning pixel centres. The position is clamped at 0 on the low end, and both indices are clamped to `from - 1` on the high end. Edge pixels therefore repeat instead of reading out of bounds, and a one-pixel-wide source works. Each channel mixes horizontally, then vertically, and rounds with 32768 before shifting by 16. The largest intermediate is 255 × 256 × 256, which fits in `int32_t`.

The pass runs before the result is set. For an incomplete decode, the filled-in part is enlarged along with the rest, and the reason text about missing data still applies. Whether a cancelled run reaches this point depends on how cancellation leaves the loop. It probably returns earlier, but I should check. The pixel order is the same BGR-style layout the loop writes, and since I interpolate all three channels alike, the order does not matter here.

Outside this function, the header needs its comments updated: the file summary, the `FitFrame` field, and the `fit_picture` description now say that small pictures are enlarged unless the frame says otherwise. Callers that build a `FitFrame` get enlargement by default. Any that rely on own-size display need a look to decide whether to set `enlarge` to false. I also add `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. A single-colour picture smaller than the frame fills a centred rectangle of the computed size with that colour, and everything else stays black. A two-colour picture produces intermediate values between its pixels rather than hard steps. With `enlarge` false, the output is byte-for-byte the old own-size placement. Pictures larger than the frame, and pictures already touching the frame on one side, come out unchanged. Extreme aspects and 1×N sources stay in bounds and give at least one row or column.